In best mode the per-brightness noise curve currently uses every bin that found a level, including bins whose level is not sure, for example texture read as noise. That makes textured brightnesses get smoothed away. Only sure levels should shape the curve, and a curve with fewer than two sure bins should not be used.

Right now filled_levels counts a bin as usable whenever curve.bins[b].found is set. It gives up when fewer than two bins qualify. Otherwise it fills each empty bin from the nearest qualifying bin on either side, taking the one below when two are equally near. A bin can be found but not sure, for instance when its blocks are texture. Its sigma then drives curve_noise_ratio, and that brightness gets filtered as if the texture were noise. I'll put the test in one small predicate, has_sure_level, meaning found and sure(bin). I'll use it in the count and in both directions of the nearest-neighbour search, so the three checks cannot drift apart. Gating on found alone, or only at the count, would let unsure sigmas in through the fill.

The edge case is a curve with one sure bin, or none. That now returns false, and curve_noise_ratio leaves ratio untouched. The header comment needs to say that only sure levels count. The Denoiser should follow the curve only where level_at actually used the curve's mean, through level_from_curve. One existing test measured with texture_as_noise off and then expected a per-plane level, so it probably needs texture_as_noise set. A new test should give a curve with one sure bin and one found-but-unsure bin, and expect false.